Every dialog sets its object name from a hand-kept list of string IDs in the core ScreenIds header. These IDs can drift from the real class names, and every form file depends on that header. Each dialog's object name should follow from its own class name automatically.

Today TPOSSettingsForm's constructor calls setObjectName(ScreenIds::TPOSSettingsForm). The same pattern runs through the other dialogs: TPulseForm, TWorkingDateForm, TSyncAssetsForm, the two outlet settings forms and more. So every form includes core/ScreenIds.h just to get a string that should match its own class name. Each entry has to be kept in sync by hand, and a renamed class can quietly end up with a stale object name. These are QDialog subclasses, and their class name is already available from Qt's meta-object system. Using QString::fromLatin1(staticMetaObject.className()) gives the same name with no lookup table. I use staticMetaObject rather than metaObject() on purpose. Inside a constructor, and for any subclass, it always reports the class that owns the constructor, which is what the old constant stood for.

One edge case: className() includes the namespace. If a form lives inside a namespace, its name gains a prefix, so I still need to check where the forms are declared. Each class also needs Q_OBJECT, or staticMetaObject is QDialog's and every name becomes "QDialog". Once these constructors move over, I can drop the include, and ScreenIds itself can probably go if nothing else uses it. A test should build each dialog and check that objectName() equals the expected class name, for example "TPOSSettingsForm".